When the soil-layer p-y generation option (KPYG 2) is selected, the run stops with an input error saying this build cannot analyse such problems yet. We want those runs to proceed: the p-y curves for the soil below the excavation should come from the soil layers, alongside any user-supplied curves.

Right now generate_py_curves is a stub. It throws InputError saying that p-y curves generated from soil layers (KPYG 2) cannot be analysed yet, so every KPYG 2 problem ends at this step. The generation code is now in the soil module. soil::generate_curves opens the p-y curve file and sets HW from the excavation depth. It writes the user curves first, capped by NUPY and the curve limit, then the curves each layer model generates. I only have to wire that into this step and include soil/generation.h.

Producing the file is only half of it: the solver takes its curves from the in-memory curve table. So after generating, I call soil::read_back_curves, which reads the file into that table. That keeps one path for both user and generated curves and avoids filling the table twice by hand. An unwritable p-y file now raises its own input error. Tests should run a KPYG 2 problem with and without user curves and check the curve count and the order of the curves read back.